The shutdown tests on Windows cover signals, console keys, a closed console and session end, but not a WM_CLOSE posted to the thread. That is how QProcess::terminate() and taskkill ask a windowless program to end, and it should close the program like the other requests do.

The test's data table lists one row per way of asking the program to quit. On Windows these are Ctrl+C, Ctrl+Break, the console closing and the session ending, and each Request value gets its own case that triggers it. Nothing exercises a WM_CLOSE posted to the thread with no window handle. A windowless program receives exactly that from QProcess::terminate() or taskkill. The native event filter handles it by checking for a null hwnd and a WM_CLOSE message. It now checks both the generic and the dispatcher event types instead of only the dispatcher one, so without a test that path could quietly stop working.

I add a ThreadClose request and a Windows-only row carrying no argument, because the message needs none. The case posts the message with PostThreadMessageW to GetCurrentThreadId(). I wrap the call in QVERIFY because a failed post would otherwise look like a missed close. On POSIX the case does nothing and has no row. The test should confirm that the program then shuts down the same way it does for the other requests.